Dropping a wire on a terminal that will not accept it makes the wire silently vanish, so users cannot tell why the link failed. The reason should show in the status bar. A freshly drawn wire that is refused changes nothing, so it should not trigger a graph update.

Today mouseReleaseEvent links only when wire->canConnect and the source terminal's canConnect both accept the target. Otherwise it deletes the wire and always calls graphHasChanged(). No reason reaches the user. I'll add a wireRefused(QString) signal. When the drop lands on a real m_targetNode and m_targetTerminal, the view asks the wire for its refusal text and emits that signal. The main window connects it to statusBarShowMessage. A drop on empty space yields an empty string and no message. I'll keep only wire->canConnect in the release check. That assumes it already consults the source terminal, and that needs a look alongside the refusal text so the two never disagree.

The unconditional graphHasChanged() is the other problem. After a fresh drag, nothing in the model changed, and the render it probably triggers would wipe the message just shown. A wire lifted off an input is different: leftPress has already emitted the disconnect, so that change must still go out. I'll record this in m_wirePickedUp, reset it at the start of every leftPress, and call graphHasChanged() on refusal only when it is set. Tests should cover three cases. A fresh wire refused should show a message and produce no graph change. A picked-up wire refused should produce both. A drop on empty canvas should stay silent.